The selftest's MAM attribute listing shows volume coherency information (0x080C) only as an undivided value, with no parts separated out. Users want to read the change reference, coherency count, set identifier and the application's own data as separate parts, so they can tell what the tape's coherency record actually says.

This header names the MAM attribute identifiers, including kVolumeCoherencyInformation, and the FORMAT bits of the flags byte. It says nothing about how the coherency value is laid out. The layout is: a one-byte length, then the volume change reference of that length, then two 8-byte numbers (count and set identifier), then a 2-byte length, then the application part. I put the two fixed widths here as named constants beside the identifier. That way the selftest's decoder doesn't rely on magic 8s and a 2. I also add <cstddef>, because the constants are size_t.

The selftest's coherency_text uses these widths for its bounds checks. It returns "" when the value is empty. It also returns "" when the reference length is over kLargestNumber, when the value is shorter than the application offset, or when the application size doesn't match its stated length. Tests should cover a well-formed value, each of those failure cases, and an empty application part.